Removing many rows from a large list view is slow. Each row deleted on its own makes every row after it learn its new place again, so clearing thousands of selected rows costs far more than the control's own deletions. The shell list needs exactly this: after a delete operation it must drop every row whose file is really gone. I want a public way to delete a given set of rows, in any order and each only once, inside one update bracket. Every row must still get its deletion notice. The whole job should cost about what the control itself spends.

Today `RowDeleted` runs the Delete handler through `Guarded`, finds the row by its `index_` and erases it from `rows_`. It then renumbers every row from that place to the end. When a caller deletes rows one at a time, the tail is renumbered once per row, which is quadratic on a big list. I want to delete the rows inside `items_.BeginUpdate`/`EndUpdate` and give the later rows their new places only once, at the end.

I sort the rows by descending `index_` and drop duplicates. Working from the last place back, each deletion moves only rows after it, so every row still to go keeps a valid `index_` when its turn comes. A flag tells `RowDeleted` that a batch is running. In that case it skips the renumbering loop and just lowers a mark recording the first place that may now hold a stale index. The API comment has to say that deletion handlers meanwhile see the old places of the later rows. A handler may also delete rows out of turn. `RowDeleted` therefore renumbers early when the index it reads does not point back at the row. Deleted rows stay alive until the batch ends, so no pointer in the caller's vector dangles while the loop reads `index_`. A scope guard clears the flag, renumbers, frees the kept rows and calls `EndUpdate` even if a handler throws. The call returns early when no rows are given or there is no handle. Rows that are not in the list are skipped.

The header needs the declaration and the new members. The shell list's row removal after a delete will probably go through this method.

Tests should check these cases:
- After a batch, every remaining row's `index_` equals its place.
- Each row gets exactly one notice.
- Duplicates and foreign rows are ignored.
- A throwing handler still leaves the indices right and the update bracket closed.
- A handler that deletes another row leaves the list consistent, without a freed row being touched.